When linphonec hangs or dies, the program does not notice and carries on as if the phone still works. I want it to spot an engine that has gone silent or ended, end and restart it, and recover its state cleanly. Checking that the engine is still alive must not fill the log with ">>>" lines every few seconds. Routine stdout noise should be able to stay out of the log while the call logic still sees all of it. A child that writes without pause must not keep its output from being delivered at all.

Today `WriteToInputPipe` always ends in a ">>>" log line, even on success, so a periodic probe would flood the log. `ReadAvailable` loops until the pipe has nothing left. A child that never pauses keeps the worker in that loop and nothing is handed on. Nothing records when linphonec last produced output, so the control side has nothing to judge a hang by. In `DeliverOnGui`, every stdout piece is logged in full after masking.

I add a `quiet` flag that only skips the log line when the write went out. A failed write (no pipe yet, child ended, pipe full) still logs, because a missed probe is worth seeing. Each successful read stores a timestamp in an atomic `lastOutputMs_`, since the worker writes it and the GUI's supervision tick reads it. The time comes from `std::chrono::steady_clock` through one static `SteadyNowMs`, so wall-clock jumps cannot fake a hang and both sides use the same clock. Zero means no output yet. The read loop now stops once the buffer reaches 256 KiB. The check comes before each read, so a piece can exceed that by less than one 4096-byte read. When the loop ends this way the function must return true, so the descriptor stays open and the next pump round carries on.

The log filter is an optional callback applied after masking. An empty result means no log line, but `OnResponseEvent` still receives the full `item.Data`, so the evaluator sees everything. An unset filter logs the piece unchanged.

Tests should cover four things:
- A quiet write that succeeds logs nothing, and one that fails still logs.
- A filter that returns empty suppresses the log line, yet the response event still fires.
- A child flooding stdout produces several bounded pieces instead of stalling.
- `LastOutputMs` is 0 before any output and advances after it.